After each yield to the event loop, a form can be closed and destroyed while the events run. Today each screen guards against this by hand, and the same few lines are copied everywhere. Some helpers, such as the one that opens the result screen to keys, cannot tell their callers that the form is gone, so every caller needs its own guard. Mistakes are easy to make and hard to spot. What is wanted: every yield followed by more work on the form says plainly whether the form survived, helpers pass that answer up, and each yield that needs no check says why.

In the result screen's Activate, in Timer1_Timer and Timer2_Timer, and in the board, main and drill forms, the same three steps repeat. A QPointer to this is taken, plat::doEvents runs, and the code returns if the pointer has gone null. openToKeys does this internally and only sets keysOpen_ if the form survived, but it returns void. So Timer1_Timer and Timer2_Timer each build a second QPointer around the call before they give Command4 or Command1 the focus. seisekitime1 does the same around Command3Click, Option1Click and Option2Click. Its Load yields with no check at all before it goes on to lay out the columns.

The real problem is that the liveness question is separate from the yield, so it can be forgotten. I want one platform function that takes the form as a const QObject pointer, holds the guard, yields, and returns whether the object is still alive. plat::doEvents stays as it is for the places where nothing of the form follows, for example after unloadForm in backToBoard and Command5_Click, at the end of atTimeLimit, or after sCommand1_Click in stimer1_Timer. Making doEvents itself return a bool would not work, because it cannot know which form the caller cares about. Keeping the hand-written idiom leaves the gaps it already has. At each bare doEvents I will add a short comment saying why no check is needed, so a reader can tell it is deliberate and not an oversight.

Helpers that yield must pass the answer up. openToKeys, Command3Click and Command6Click become bool functions. The early exit for an out-of-range level in Command3Click returns true, because the form is still alive there. Option1Click and Option2Click already seem to return something the constructor lambdas must explicitly drop, so those connections will discard it with std::ignore. Activate in seisekitime1 will check both calls. frmver::Activate yields twice in a row with nothing between them, so a plain yield followed by a checked one is enough there.

One awkward spot is the announce lambda in the result screen's Activate. It returns void, so an early return only leaves the lambda and skips play(). The trailing doEvents after play() stays bare, since the caller probably checks its own self guard straight after. I will note that in a comment and not reshape the lambda. The waitYielding loop also has a dynamic_cast on FakeClock around the sleep. Asking the clock to rest through restWhileWaiting lets the QThread include go, but I need to check that the clock interface provides this.

Tests should check that the yield helper returns true for a live object and false when the object is deleted during event processing. For the screens, a test should close the result form from a queued event while openToKeys yields, then confirm that Timer1_Timer leaves keysOpen_ false and does not give Command4 the focus. A similar test should close seisekitime1 during Command3Click's yield and confirm that Command6Click stops and Activate does not go on.